The struct that describes a store field (name, type, text width) is called a "spec", and the FieldLayout member holding it is also `spec`. That name reads poorly next to the layout it belongs to. Every caller, header and test should call it a field definition instead, so the vocabulary is consistent across the db platform and catalogue code. Behaviour must not change.

Today a field's declared shape lives in `FieldSpec` in field_spec.h. FieldLayout wraps it as `spec`, next to `offset` and `size`. `StoreLayout::FromFields` validates a vector of these: it rejects a name that is empty, longer than the limit, contains a zero byte or is repeated, and it rejects an unknown type or a text width outside the allowed range. For integers it zeroes the copied width. The rename is purely nominal. The header moves to field_definition.h, and both the type and the member are renamed together, so that `fields[i].definition.name` reads naturally. I am not keeping a compatibility alias. An alias would leave two names for one thing and defeat the purpose.

Every include and every use has to move at once, or the build breaks. That covers Engine::DbCreate, StoreFile::Create/Read/Write, CreateStore and HistoryFields in the catalogue, the layout's Parse locals, and the engine tests' kFields and cases. A grep for `field_spec` and `.spec` should come up empty afterwards. The existing tests already cover behaviour, so no new test is needed. They only need to compile and pass unchanged in meaning.